When a lesson begins with a new key, the tutor only holds the welcome text. It should also show the finger's path to the new key and its home row. Learners need to see which finger travels where before they start typing. The lesson walk test must expect these extra pauses.

The lesson walk test in Lektionswalk currently expects exactly one pause of 5000, the hold after the header line that keeps the welcome block on screen. Once a lesson introduces a new key, the tutor will also run a demonstration with the finger-path text and a highlight of its home key. That adds more pauses after the first one, so an exact comparison against a one-element vector would break. I don't want to pin every step of the animation, because how it is split into pauses is an implementation detail.

So the test will assert that pauses is non-empty and that the first entry is still 5000. It will also check that the sum equals 5000 + 27000 + 128000, which is about half a minute for the path and two minutes for the home row. That needs std::accumulate and the numeric header. The text and home-key helpers are tested separately in the highlight tests.